PNG decoding spends much of its time undoing the per-line filters, and the Sub and Paeth filters still run one byte at a time, even on x86 processors that could handle a whole pixel per step. For images with three or more bytes per pixel, the decoder should use the vector instructions the processor has. It must give exactly the same bytes as the plain code. The tests should check every instruction level the machine supports against the reference filter, so a mistake in one kernel cannot hide behind the level the decoder happens to pick.

Today Unfilter takes a filter type, the row, the line above, the length and the bytes per pixel. It sends Sub, Average and Paeth to the templated ScalarLine, and it does Up with a plain loop that the compiler already widens. Paeth and Sub are the slow ones for RGB and RGBA images. Each output byte depends on the byte one pixel to the left, so the compiler cannot vectorise them across bytes. It can vectorise across the bytes of one pixel, though, which is why I only want the vector path when bpp is at least 3 and n is a whole number of pixels. Average I leave scalar at every level, because its dependency chain is only a few instructions and vector units would not shorten it.

The main design question is how the kernel gets chosen. I could detect the processor inside Unfilter and pick silently. But then the tests could only ever exercise the best level the machine has, and a bug in the SSE2 Paeth path would go unnoticed on any SSE4.1 machine. So I make the level an explicit argument, a SimdLevel of None, Sse2 or Sse41. BestSimdLevel() looks it up once in a function-local static. DecodePasses calls it once per decode, before the row loop, and passes it down with each row. The tests can then force each level in turn.

The test file needs a helper that lists every level this processor can run. None is always in the list. Sse2 is added whenever the best level is not None, since any x86 build here implies SSE2. Sse41 is added only when it is the best. A small NameOf puts the level into trace messages, so a failure says which kernel broke. The existing round-trip test, which runs every bpp, filter type and pixel count, gets an outer loop over levels. It keeps the exact-sized buffers so the sanitizers still catch reads or writes past the end. The test that types above 4 leave the line unchanged also runs per level, since the switch's default branch must stay a no-op whatever level is passed.

Random lines are not enough for Paeth. The vector kernels will probably decide the predictor by comparing ranges built from the up and up-left bytes, not by the scalar distance arithmetic. An off-by-one bound there would only show at particular byte triples, and random data could easily miss them. So I add an exhaustive test covering all 256 up-left values, and for each one every (left, up) pair. Each value of c gets one line of 3-byte pixels arranged in pairs. In the first pixel of a pair, a byte sets a, and the byte above it is c. In the second pixel, the byte above is b. Because a pixel is three bytes, index ab/3 picks the pair and ab%3 picks the lane, so the 65536 pairs fit in (65536+2)/3 pairs. The bytes of the second pixel take a value derived from ab and c so they are not all the same. I filter once with FilterLine type 4 and unfilter at every level.

There are edge cases to keep in mind. With one pixel there is no left neighbour. When n is not a multiple of bpp, the code must fall back to the scalar path. On a non-x86 build, BestSimdLevel returns None, so the tests only run scalar and still pass. Inside Unfilter, the level parameter goes unused when vectors are compiled out, so I mark it [[maybe_unused]].

Every other caller of Unfilter has to pass a level now. I will search the project for any I have not updated. The fused Sub-store path in DecodePasses is a separate route and stays as it is.